When the RAM disk is closed, its restore to the hard disk and its copy back onto the RAM disk catch every std::exception. Any failure is therefore reported to the user as "could not restore" or "could not copy", and the window carries on. That includes a bug in the program, such as an index out of range or a failed allocation. A fault like that should not be dressed up as a file problem. The dialog should appear only for the failures these copies are known to raise: the restore's list of files left on the RAM disk and ordinary file errors. Anything else should reach the window's own trap.

Today closeramdisk runs shell::ramdiskrestore and then shell::ramdiskcopy inside one try block. Its single catch takes const std::exception&. It builds a message chosen by the restoring flag, and it uses dynamic_cast to find a shell::CopyBackFailed so it can list the files left behind. Because the catch is that broad, a program fault is shown with the same wording as a full disk, and it never reaches the window's trap, where it belongs. I am narrowing other field and export handlers in the same way, so this spot should match them.

I'll move the message building into a local lambda, tell, which takes the exception and the list of files left behind. Then I'll catch three types in order. shell::CopyBackFailed comes first and passes e.files. Next come platform::FileError and std::filesystem::filesystem_error, which pass an empty list. CopyBackFailed has to be caught first. It is probably derived from a broader type that a later clause would otherwise take, and I should confirm its base in the shell header. The lambda shows the "files left" block only when the list is non-empty. That is close to the old behaviour, though an empty CopyBackFailed list no longer prints the header line, which seems right. The lambda captures restoring by reference. It must read the flag when it runs, because restoring is cleared after the restore succeeds and that is what selects the copy wording. I need to include platform/file_error.h and <vector>.

The open question is whether ramdiskrestore and ramdiskcopy throw anything else on purpose, such as std::runtime_error for a bad range. If they do, narrowing the catch would turn an expected failure into a trap. I should check both functions before relying on this. Tests should pin down four things. A CopyBackFailed during restore gives the restore wording and the file names. A FileError during copy gives the copy wording with no file list. A filesystem_error is shown the same way. A std::out_of_range propagates out of closeramdisk.